The JSON output today gives each voicing only as its record text, so a script reading it has to parse that text to get the frets, fingers or barres. JSON results should carry what the diagram actually shows for each voicing. Callers should also be able to cap how many records come back, while the count still reports every result.

Right now ResultJson puts noteList, chordIntervals, count, the full records list and names into the object. Each record is only record.Text(). Anyone drawing or exporting a chord has to rebuild the base fret, finger numbers and barres, which ReadDiagram already works out for the diagram. So I'm adding a per-record builder, RecordJson. It keeps the record text and adds frets as six numbers, with muted strings as -1. Barre marks are negative values, so I take their absolute value. It also adds baseFret, fingers, and a barre array where each entry has fret, finger, firstString and lastString. Exposing it separately lets a single-voicing command reuse it.

ResultJson gets a limit that defaults to SIZE_MAX, so existing callers behave as before. That needs cstdint. The count stays at the full records size, and only the records list is cut off. Tests should check that a muted string gives -1, that a barred fret prints as positive, and that count is unchanged when the limit is smaller than the number of results. Consumers of the old string-only records probably need updating.